After a path-opened document's file is replaced on disk, render_page and get_drawings reopen it and show the new file. page_count still reflects the original. All three should describe the same bytes the document was opened from, and PDFium use should stop cleanly at interpreter exit.

Today PyTolDocument keeps a from_memory flag. RenderPdfPagePreview and BuildDrawingsList each call LoadDocument with either data or path, so every call opens a fresh PDFium document. For a path-opened document that means reading the file again. If the file has changed, those calls see different pages than doc does. I want one long-lived PDFium view of doc's own bytes, held in the struct as a pdfium::DocumentPdfium and obtained through get(self.doc, &load_error). RenderPdfPagePreview then takes a Document directly. Library start-up and load errors move to the caller, and LoadDocument goes away.

Because the document now persists, RemoveTextObjects must stop calling FPDFPage_GenerateContent. Otherwise it would strip text from the shared document for every later load. The member is declared last so it closes first. At interpreter exit the module's documents close and library_closed is set. After that, find() returns null and get() raises through ThrowClosed, which ThrowIfClosed checks up front. DestroyPdfiumAtExit looks up FPDF_DestroyLibrary through FindSymbol directly.

Drawings should also flip y against the media box from the document's own page tree, including an inherited one, and fall back to PDFium only when that is unavailable. Tests should cover three things. First, replacing the file after opening it leaves render and drawings matching page_count. Second, rendering with text removed does not affect a later render. Third, an inherited media box flips correctly.